Several test files each keep their own copy of the same table that turns a racer's object type into a character name ("monkey", "bear", and so on) for failure messages. The character view tests in this file hold one such copy, and the racer float and turn-back tests hold others. If a character is renamed or added, every copy has to be found and changed by hand, and the copies can drift apart. The names should come from one place that all the tests share. The messages should still read as they do now, naming the racer and the one in front.

Right now this file declares its own `kNames` array in an anonymous namespace. Index 0 is empty and the six characters sit at object types 1 to 6. The tests index it with `racer->GetObjectType()`, or with `front`, to label assertions. One case names the racer in front before drawing its poses. Another reports how many probe points of a line-up racer fall under the screens. Others name the racer in the facing and animation-step checks. The racer float and turn-back test files carry the very same literal, so the table is plainly duplicated and not specific to any one file.

The natural home is the shared test header that already defines `tktest::CRunningGame`, since every one of these files uses it. I'll put the table there as an `inline const` array inside `namespace tktest`. Being `inline` means one definition shared across translation units, and there is no need for a separate source file. Each test file then keeps a `using tktest::kCharacterNames;` in its anonymous namespace. I'll rename the table rather than keep `kNames`. A bare `kNames` in a widely included header is too generic, and the new name says what it indexes. A short comment there will note that it covers object types 1 to 6 and is meant for messages.

The contents stay identical, empty slot at 0 included. Indexing therefore behaves exactly as before, and any message built from it keeps its text. The same bounds assumption carries over: an object type outside 0 to 6 would read past the array. Nothing here changes that, and these tests only see the six character types. Several message lines get longer with the new name, so I'll rewrap them to stay within the line limit. The streamed text stays the same, with " with ", " in front", " points under the screens" and " at frame ".

In the other files, the pattern of `StartRace` followed by `StepUntil("RacingState", 600)` repeats as well. I'm folding it into a `StartRacing` helper on `CRunningGame` in the same pass, though this file doesn't need it. No new test is needed. The existing suites must still compile and pass, and the check is that no file still defines its own table.